On Windows, a copy written right after the map is saved can be judged not newer than the map, so it gets wrongly treated as stale. The freshness check should count a copy written at, or just after, the map's save as modified after it. Non-Windows behaviour should stay as it is.

Today ModifiedAfter reads both files' times through std::filesystem's last_write_time. It returns true when the map file (older) cannot be read. Otherwise it requires newerTime to be strictly greater than olderTime. On Windows those times come through the C runtime, which, as I understand it, keeps whole seconds. A copy written within the same second as the map's save therefore has an equal time, and the strict comparison calls it not newer. I can't fix that by comparing std::filesystem values differently, because the precision is already gone. So on Windows I read ftLastWriteTime directly with GetFileAttributesExW and join the high and low words into a 64-bit count of 100 ns units. Those values still only advance one clock tick at a time, so two writes inside one tick can still tie. That is why the Windows branch uses >= rather than >. A copy written in the same tick as the save counts as written after it.

I keep the existing fallback: if the map's time can't be read, any copy is newer. If the copy's own time can't be read, the result is false. The non-Windows path stays exactly as it is, behind #else. windows.h is included only under _WIN32. A test should pin down that a copy written immediately after the map, with no sleep in between, counts as modified after it on Windows. It should also check that a missing map file yields true and a missing copy yields false.